When I search inside a disk in the browser and open a folder that the search found, it should open that folder at its real, full location and leave search mode. Today that does not work reliably, especially when the folder sits in a parent with spaces in its name, or when its own name has non-Latin characters or a '#'. The browser should show the folder's real path and its actual contents. Names like these are common in personal photo collections.

A search result is not a direct child of the folder being shown. Probably the browser builds the path to open by joining CurrentPath with the entry's name, the way it does for normal rows. That join is wrong for a hit that sits one or more levels deeper. A second likely cause is that the path gets passed to the listing request without proper escaping. A '#' would then cut the path short, and a space or multi-byte character could be mangled. I still need to look at how Activate handles rows while InSearch is true, and at how the listing request encodes the path. The fix is to use the full path the search already reports for the hit, and to escape it the same way everywhere, rather than special-casing '#' in one spot.

I will change the fixture first so the test has a case that catches both faults. Under /disk1 I add "Family Photos 2024", which has spaces. Inside it goes a folder whose name mixes CJK characters, a space, '#' and a digit, and that folder holds in.txt. A search for "#" should find only that inner folder, so indexOf on its name points at the right row.

The test should move the way a person would. It starts at the root and activates disk1, waiting on PagesApplied and Loading as the other tests do, and checks that CurrentPath is "/disk1". Then it searches and activates the hit. It must check that CurrentPath equals the full nested path, byte for byte, and that InSearch is false. It also checks that Files() holds exactly one entry whose path is that full path plus "/in.txt". That last check shows the listing really used the escaped path, not a cut-off or joined one. Printing m_box.output() on failure will help with diagnosis.